The game's free functions use inconsistent naming. Helpers such as Verdict's Sentence, Colour and Word, the score text and rounding helpers, and the rule checks all start with a capital letter, while the project's other free functions start lowercase. This makes the code harder to read and invites mistakes. The goal is one consistent lowercase-first style for these free functions, with behaviour unchanged. Every caller, including the tests that check verdict sentences and colours, should keep compiling and passing.

The Verdict namespace declares Word, Sentence and Colour in its header, and defines Sentence and Colour out of line. Sentence returns the correct or wrong message, and Colour returns 0x008000 or 0x800000. frmResult::ShowVerdict uses them for the label text, the accessible description and the palette colour. The game tests compare recorded verdicts against Verdict::Sentence(true) and Verdict::Sentence(false). I am renaming these to word, sentence and colour. This is a rename only, so the bodies stay exactly as they are. Methods on classes, such as ScoreBook::RecordVerdict and CorrectCount, keep their current capitalised names. The style rule applies to free functions, not to members.

Because the old names go away entirely, each caller has to move to the new one at the same time. That covers this test file's four comparisons, the dialog test that checks the described text, and frmResult. The constants CorrectWord and WrongWord are not functions, so they keep their names. The same cleanup renames the score and rules helpers, and their callers in the other tests move along with them. The existing assertions already pin the behaviour: the sentence for each outcome, kGreen and kDarkRed, and the counts. They need no new cases. What matters is that they still pass after the rename. I should still grep for any remaining Sentence( or Colour( calls in the code.